At startup the server reports that no sign-in is set up whenever it cannot confirm sign-in, even when the accounts database simply has not answered yet. That misleads operators. The startup log should tell "open, no accounts" apart from "accounts not readable yet, requests refused (503)".

Right now Serve() calls gate.SetUp(Context::Background()) once after registering the account routes. It logs the "anyone who can reach this server can change data" warning whenever that returns false. A boolean cannot separate "there are no administrator accounts" from "the database could not be queried". So a server starting before its database is reachable prints an alarming and wrong message, when in that state the gate refuses requests with 503. I'll switch on gate.CurrentMode instead, which gives three states. kOpen keeps the existing message word for word. kUnknown logs that the accounts could not be read yet and that requests are refused (503) until the database answers. kSignIn stays silent as before.

Listing every enumerator with no default lets the compiler warn if a fourth mode is added later. CurrentMode and the gate's 503 behaviour in the unknown state live in the gate itself, and I still need to check them there. A test should pin that the unknown mode never produces the open-server warning.